orvane-dl can search for albums and list their tracks, but it cannot download them. Users want a download command that saves an album, or part of it, with a choice of quality, m4a or mp3, target directory and number of parallel downloads. Without it, the tool stops short of its purpose.

Today the Invocation header knows only Search, Tracks, Help and Version. It carries only the listing flag and the two host overrides, so nothing can describe a download. I add a Download command alongside the others. Invocation gets the download settings: an optional track range that means the whole album when absent, highQuality and m4a both defaulting to true, an optional folder for --dir, and jobs defaulting to 4. The range type comes from a separate TrackRange header, so I include it here and keep range parsing out of this struct. I put the jobs ceiling here as the constant kMaxJobs, set to 16. That way the parser can use it both to check the value and to word its error message.

The parser must reject --jobs values outside 1 to 16, empty --dir, and unknown quality or ext values. Its unknown-command message should list the commands from the table. The dispatcher needs a case that calls RunDownload. Tests should pin down the range selection, the defaults, skipping files already present, exit statuses, bad input, Ctrl-C, and progress output on a terminal.